The simulator programs load OpenCV's image codecs just to write the preview PNG and to read the scene image. That pulls in about a hundred libraries and slows every start. Reading and writing pictures should go through Qt instead, with no change in what users get. The preview PNG must still be the frame the YUV output holds. Scene images, photographs and plain PNGs alike, must still reach the sensor as pictures, turned as their orientation tag says. The tests should check content, not only that the files exist.

Today the simulator-mode test only checks that the `.png` and the `_conv422_422SP_8b.yuv_d2070.yuv` files exist under `result/`. Once I swap `cv::imencode` for a Qt PNG encoder built on a `QImage` wrapping the BGR8 buffer, that check would still pass with the wrong stride, the wrong channel order or a blank image. So the test has to look at the pixels.

I load the PNG with `QImage` and require its size to be `kWidth` by `kHeight`. I read the YUV and require its size to be `kWidth * kHeight * 2`, which matches 4:2:2 semi-planar with the luma plane first. For each of the four patches I sample a grid of rows 300 to 700 and a 200-column window offset 100 into the patch, stepping by 7. Over that grid I average `qGray` of the picture and the raw Y bytes. The two averages must agree within 6, which leaves room for gray-from-RGB against the stored luma and for rounding. Each patch must also be more than 10 brighter than the one before, so a flat or garbled image fails. Both failure messages carry the numbers so a failure can be read at a glance.

Reading a scene image through Qt is a similar risk in the capture simulator. A baboon JPEG only proves the frame differs from the default ramp. I therefore add a data-driven case that writes a PNG dark on the left and bright on the right. The frame's right-half mean must be more than four times the left and more than 100 higher. I skip the two columns at the border because Bayer and resampling blur them. The test header needs `<QImage>`.